The background canvas is composed by code that re-implements the framework renderer's gradient fill by hand: its own lookup table, its own fixed-point stepping along each row, and its own tile copying. Rows are split into bands, each painted on a helper thread, even when the call is already running on a background thread. Whether the result matches what fillBackgroundGradient draws depends on that copy tracking the renderer's internals. I want the canvas painted through the normal drawing path, so it matches fillBackgroundGradient by construction, with no extra threads spawned for it.

Today composeCanvas asserts an RGB canvas, converts a tile with alpha to RGB, and builds a gradient lookup table after shifting the gradient points by half a pixel. It then derives a scale and per-row start values in 12-bit fixed point and blends lookup entries into each row after memcpy-ing the tile into it, or memset-ing the row to black when there is no tile. It does this for up to `bands` slices of rows. defaultCanvasBands clamps hardware_concurrency to between 1 and 4, and the band count is further capped by height / 32. One slice runs on the calling thread and the rest run on std::threads. If thread creation throws, the remaining rows are painted in place.

The trouble is that the only reason the pixels match fillBackgroundGradient is that this code copies how the renderer happens to fill a linear gradient. Any difference in the renderer's rounding, lookup size or blending makes the canvas and the sections drawn with fillBackgroundGradient drift apart, and nothing in this code would notice. The banding also nests threads. composeAhead already starts a std::thread to compose the canvas, and that thread then starts up to three more. The synchronous path in canvas() does the same on whatever thread calls it. That is a lot of machinery for a speedup that only matters on the first opening.

I am replacing it with a juce::Graphics on the canvas. If the tile is invalid or has an alpha channel, I fill black first. If the tile is valid, I set a tiled image fill anchored at 0,0 and fill everything. Then I call fillBackgroundGradient over the canvas bounds. The gradient is now produced by the exact call the rest of the UI uses, so the two agree without my reproducing the renderer. I considered keeping the hand-rolled loop and only dropping the helper threads. But the fragile part is the imitation of the renderer, not the threading, so that change alone would not help.

Edge cases need a check. The old code treated an alpha tile as "premultiplied colours over black" by converting it to RGB. Drawing the tile over a black fill gives the same picture through ordinary compositing. An invalid tile leaves black plus the gradient, as before. The tile still repeats from the origin, and partial tiles at the right and bottom edges are clipped by the fill rather than by the jmin in the memcpy. I am dropping the RGB jassert. A Graphics works on any format, though canvas() and composeAhead still create RGB images. Painting with a Graphics off the message thread inside composeAhead should be fine for a software image. I still need to confirm what kind of image PixelMemory::makeImage returns, to be sure the context is a software renderer that does not touch shared state.

Elsewhere, the bands parameter goes away from composeCanvas, so the two call sites in composeAhead and canvas() drop defaultCanvasBands(), and that helper goes too. The header declaration and its comment lose the mention of bands. <cstring> is no longer needed. <thread> and <system_error> stay, because composeAhead still starts its thread and catches std::system_error. I should also search for any other caller or test that passes a band count.

A test should compose a canvas from a known tile whose size does not divide the canvas evenly. It should compare the result pixel for pixel with an image of the same size painted directly by tiling the tile and calling fillBackgroundGradient. It should repeat this with a tile that has alpha, expecting it to appear over black, and with an invalid tile, expecting black plus the gradient. It should also check that composing ahead and composing synchronously give identical pixels.